Neither potemaru nor its companion potemaru-peers can report which release it is, so users and packagers have no quick way to check what is installed. Both programs should accept `--version`, print their name and the project's version, and exit successfully. The version should also be listed in the help text.

Today ShellOptions::parse knows `--help`, `--headless`, `--notifications` and the valued options, and anything else is an error. So `potemaru --version` fails. The version number lives in the project's CMakeLists.txt, and the build already generates headers for other values, such as the peers data and TLS paths. The cleanest source is a generated header that supplies POTEMARU_VERSION, so the number is never duplicated in C++.

I'll add a `version` flag to ShellOptions and a static versionLine() that returns "potemaru " followed by POTEMARU_VERSION. I'll also add a `--version` line to usage(). main() then checks the flag after a successful parse, prints the line and returns 0 before any load-time work runs. Keeping the string in ShellOptions rather than in main makes it testable. potemaru-peers gets the same option, printing "potemaru-peers <version>". A test should check that parsing `--version` sets the flag, that versionLine() starts with "potemaru ", and that usage() mentions `--version`.